A few statements in the virtual board's packet handling, and one loop in the VM167 protocol tests, run well past the project's line-length limit. They are hard to read and review, and they will likely fail the formatter check. They should be wrapped to fit, with no change in behaviour.

In VirtualBoard::Apply, the K8055 branch assigns outputs_ from the decoded digital and two analog values in a single long conditional line. The VM167 path defines a reply lambda on one line, and that lambda copies a VM167ReplyPacket's Bytes() into replies_. Both lines are purely a layout problem. The logic is fine: reset clears outputs_, set-outputs copies the three fields, and reply appends the bytes. I'll break the if body onto its own indented line and give the lambda body its own line. That matches what the formatter would produce. I'm not restructuring into braces or a helper, because that would go beyond formatting.

The test file has the same problem in BoardSideRefusesEmptyAndUnknownRequests. There the for loop over the unknown codes gets the same treatment, with the EXPECT_FALSE moved onto its own line. Nothing in either file changes meaning, so no new test is needed. The existing protocol and board tests should still pass unchanged. The rest of the file probably needs a formatter pass too, to catch any other overlong lines.